The counter only handles a folder of frames that is already complete. A user recording into a folder wants to start counting while frames are still arriving, see the counts so far, and end the watch to get final counts. Frames that arrive late or incomplete should be reported.

Right now CRunFrames::Begin hands CFrameSource a fixed frameCount, and workers decode through the stream's own MakeDecoder. The frame list is treated as settled once Begin returns. That rules out a watched folder, where frame 0 exists before Begin and later files keep arriving. I am giving the run a growing mode set before Begin, plus Append and Close. Append adds the name to the stream, and Close ends the growth.

The workers must not read the stream's path list while the run thread appends to it. So in growing mode I copy the existing paths into a shared CGrowingFrameList. The decoders get their paths from that list through a new MakeDecoder overload. Append pushes each new path there, then calls CFrameSource::Grow. If Append is called before Begin, it only touches the stream, and Begin then copies those paths in. CFrameSource needs a growing flag and a mutable frameCount under its mutex, so workers wait instead of finishing early. The loss summary also needs text for late frames, incomplete frames and a vanished folder. A window test should copy frames in over time, check that counters update during the watch, then cancel and confirm the final count.